The command-line tool cannot list the installed page templates or publish a page from a recording. Also, every process writes the grab and poster pictures to the same files, so several conversions running side by side overwrite each other's pictures. Both should work.

This header maps engine ordinals to names and declares the function-pointer types the tool binds through. Today the ordinals stop at kOrdSetPlaybackEnd = 78, with kOrdCancelRecording = 99 after it. There is no ordinal for reading the publish result or for choosing where the pictures go. Template listing and publishing probably already have ordinal names, since the export-table test expects kOrdGetTemplateCount, kOrdGetTemplate and kOrdPublishPage. But there are no pointer types to call them with. I am adding kOrdGetPublishResult = 79 and kOrdSetImagePaths = 80 in the free slots before 99, plus typedefs whose signatures must match the engine exactly. GetTemplate returns a TemplateInfo pointer, and its 780-byte layout is pinned by static_asserts elsewhere. PublishPage takes a BOOL32 and an out buffer.

For the picture clash I prefer letting the caller set both paths over deriving them inside the engine. Then each tool process can point them into its own temporary folder. SetImagePaths returns 0, or -1 when a path is null, empty, not absolute, or too long for kPathUnits; in that case nothing changes. The export-table test should pin down that exactly these publishing ordinals are bound and every other slot stays null.